The test helper Apply takes a separate fault path argument, so every call site that injects a read error has to spell out by hand which file the fault targets. That duplication is easy to get wrong, and a mismatched path arms the fault on the wrong file. Read errors should always target the patch file automatically, so callers only name the fault kind and position.

Right now Apply accepts fault, at and a path string that it copies straight into world.faultPath. The crash-walk test works out that path itself: kPatch for Fault::kReadError and an empty string otherwise. Every read-error caller has to repeat that choice. I know of no call that wants a read error on any file other than the patch, so the parameter only adds a chance to get it wrong. A default of empty is worse still, because a read error armed on no path probably never fires. The loop would then count the run as uninjected and quietly lose coverage.

I am dropping the path parameter and having Apply set faultPath to kPatch when the fault is kReadError, and to empty otherwise. A comment on Apply records that rule. The crash-walk call then just passes fault and at. Any other callers that pass a path need a look, but with the parameter gone they will fail to compile, so none can slip through. The walk should behave exactly as before. Read-error runs should still inject, which disk.Injected() confirms, and every run should still leave no open handles.